The checksum helpers only speak hex text. ComputeLRC takes a hex string, and ComputeCRC16 returns its result as four hex characters. Code that holds frames as raw bytes, such as the simulator's framing and the new byte-level codecs, has to round-trip through text to build or verify a frame. It upper-cases digits, parses the CRC string back into bytes, and compares strings. We want the LRC and the Modbus CRC-16 available as plain numeric values computed over a byte buffer. The existing text-based results must stay unchanged.

Today ComputeLRC walks the hex string two characters at a time, sums the bytes modulo 256 and returns the two's complement as hex. ComputeCRC16 runs the table-driven CRC over a vector, stopping at count or the vector's end, and emits the low byte's hex followed by the high byte's. Callers that already have bytes pay for this twice. EncodeRtuFrame decodes the CRC text digit by digit, and FeedAscii rebuilds an upper-cased hex string just so ComputeLRC can accept it. That works but is clumsy, and the frame codecs probably want to compare numbers directly.

I'll pull the two's-complement step into a small local helper so the text and byte versions of the LRC cannot drift apart. I'll add LrcOf over a pointer and count, which sums freely and masks once at the end. Masking only at the end gives the same low byte as masking on every add. I'll also move the CRC loop into Crc16Of, which returns the raw 16-bit value. ComputeCRC16 then becomes a wrapper over Crc16Of. Its old per-iteration check against bytes.size() becomes std::min(count, bytes.size()), so an oversized count still stops at the buffer's end, and I need to include <algorithm>. The header declarations should say the CRC's low byte goes on the wire first. Callers in the framing and simulator code can then drop their hex detours.

Tests should pin down several things. LrcOf over a known Modbus request must match ComputeLRC's hex of the same bytes, and it must return 0 for zero bytes, which is the same value ComputeLRC gives for an empty string. Crc16Of over a known RTU request must give the expected value, with its low and high bytes matching ComputeCRC16's string. ComputeCRC16 must stay correct when count is larger than the vector.